Status items in the system bar can carry very long titles. Today the full, unbounded title goes straight into the hover tooltip when the item is shortened on screen, and the drawn text keeps no record of its full form. Tooltips should stay at a reasonable size, and the drawn text should keep its untruncated original, matching how headers, tiles and the status row are being handled.

In SystemBar::draw each status item is laid out with widths from RowFit. The shown string may be a shortened form of item.title. The text goes into the scene as a plain SceneText holding only `shown`, so the full title is lost once it is drawn. The hotspot tooltip is filled with the raw item.title whenever shown differs from it. A very long title therefore turns into an equally long tooltip. The other drawing code (GroupHeader, CollapsibleHeader, RowTile, StatusRow) is moving to scene.addText, which takes both the shown and the full text, and to TextFit::bounded for any user-facing text such as tooltips and accessibility labels. I'm bringing the system bar in line with that instead of adding a local length cap. That way every widget caps long text the same way.

The change is small. I include textfit.h, swap SceneText for addText with item.title as the full text, and pass the tooltip through TextFit::bounded. When shown equals the title, the tooltip stays empty, as before. I'm leaving accessibilityLabel alone here. It probably gets bounded wherever it is built, and I should check that. A test should check three things: an elided long title gives a bounded tooltip, an unshortened title gives no tooltip, and the scene text keeps the full title.